Writing fragment files copies every chunk smaller than 1 MiB into the write buffer, even when consecutive chunks sit next to each other in the walk's read buffers. With small chunk sizes, each block passes through memcpy chunk by chunk before it reaches the disk. I want bytes that already lie contiguously in memory written straight from there when there are enough of them. The disk should still see large sequential writes in the original order, and every failure should still be reported.

Today `Append` flushes when the new bytes would overflow `kBufferBytes`. It writes directly only when a single call is at least `kBufferBytes` long, and copies everything else into `buffer_`. So the direct path only fires for very large chunks. The chunks of one block, which follow each other in memory, are copied piece by piece. My plan is to stop copying at `Append` time. Instead, `Append` keeps a run by pointer (`run_`, `runLength_`) and extends it while each new `data` starts exactly at `run_ + runLength_`. Any non-adjacent append first releases the old run. A released run of at least `kDirectBytes` (64 KiB) flushes the buffer first, to keep order, and is then written from the caller's memory. A shorter run is copied as before, flushing when it would overflow the buffer. I prefer this to simply lowering the 1 MiB direct threshold per call, because individual chunks can be small while the block they form is large.

The cost is a lifetime contract: appended bytes must stay valid until the run is released. So the writer must release at the start of each row, before the walk reuses its buffers, and handle a failed release by closing and reporting. `Close` has to release before `Flush`. `Open` and `Close` must reset the run. `Release` with no run returns `!failed_`. The destructor probably goes through `Close`, but that still needs a look. Tests should pin down byte order across mixed adjacent and non-adjacent appends, runs just under and at 64 KiB, `Close` writing a kept run, and failures surfacing from release.